Some colour-format and decoder tests pin incidental quirks instead of real behaviour. Meanwhile, BMP files with longer info headers and image-plus-alpha pairs stored in archives have no coverage. The suite should check behaviour callers actually depend on, so that reworking the BMP header reader is not blocked by accidental details.

The colour-format test MultiChannelFormatsOnlyCountBytes calls InitColorFormatFromMasks with all four masks zero and the trailing arguments 4, 16, 1. It then expects bytesPerPixel 8, bitsPerPixel 0 and floatFlag 1. That combination, eight bytes but zero bits, reads like a side effect of how the function fills fields, not like a promise anyone makes. I could rename the test or loosen it, but any version still fixes that odd pairing as a contract. So I drop it. Before I do, I still need to check whether any decoder actually reads bitsPerPixel for such formats.

The same clean-up touches other files. The PNG palette test has a roundabout check that entry 0's blue is zero, and it goes. MakePng has to build its vectors before setjmp, so a longjmp never skips their destructors. The BMP reader should seek to 14 + 40 for the bitfield masks whatever biSize is. New tests should pin down that a 108-byte header puts the colour table at 14 + 108, and that an alpha image loads from inside an archive as one byte per pixel.